The main window is only a bare frame: a fixed-size window with a five-field status bar and a plot that fills it. It has no menus or toolbar. From it you cannot create, open, save or print a project, edit its options, run an analysis, or work with the input and output data windows. The window should offer all of this through menus and a matching toolbar, with a results area and a log pane. It should be protected against losing unsaved changes and against commands started while work is in progress. Tests need to drive it without real file or print dialogs.

Today NorvoFrame has a default constructor. It fixes the title to "Yolvane - Calibration" and the size to 1000 by 700, creates a MyStatusBar, fills five status fields with "Ready", an empty string, "No project", "No inputs" and "No outputs", and puts an mPlotWindow over the client area. The window is a viewer only. It has no commands, no project state and nothing the data windows can call back into.

I want every command to have one number that both the menu item and the toolbar tool use. Then a single event table entry sends both to the same handler. The project commands get fixed numbers: New, Open, Save, Save as, Print, Tune, Edit, Run and Quit are 0 to 8, About is 19 and Help is 20. The Inputs and Outputs commands, 9 to 18, belong in DataWindowHost.h, because the data windows need them too. I could let the toolbar use its own ids and forward them, or Bind handlers at run time. One shared enum with a static event table keeps the mapping in one place, and a menu item and its tool cannot drift apart. The status field indices also get names. Ready, Run and Project live here, and the inputs and outputs fields come from the host header. That way "YOL running..." and the project name always go to the same fields.

The input and output dialogs should not depend on the whole frame. So NorvoFrame implements DataWindowHost, an interface with a host window, enabling of menu and tool commands, status text, access to the two dialog pointers, and the busy state. IsBusy reports true while an analysis runs or while a design is busy, and each project handler returns at once when it is true. The constructor takes a title and geometry but ignores the geometry, because the window is maximised. The plot moves into a ResultsNotebook, and the run code reaches it as notebook->plotWindow. A ModelReport and a log text control sit beside the notebook. The frame keeps the previous log target so it can probably restore it when it is destroyed; the destructor still needs a look to confirm that.

Saving needs care because it guards New, Open and closing. WantToSave returns false when the user cancels, and also when the chosen save fails. This way a failed write never leads to the project being replaced or closed. SaveProject has a different contract: it returns true when the file dialog is cancelled and false only when writing fails. The project takes a new path and name only after the write succeeds there, and a failed write leaves isModified set. When Open refuses a project that fails the validity check, the whole options record, nugget switch included, is put back to what it was before.

Tests cannot answer real dialogs. So the file chooser and the report printer are held as replaceable objects. By default they are a dialog-based chooser and the system printer, and SetFileChooser and SetPrinter swap them out. The print settings live in a global wxPrintData created by the frame, so they carry over from one print job to the next.

Tests should pin down these behaviours. Cancelling the save-as dialog leaves projectPath and projectName unchanged and returns true. A failed write returns false and keeps the project modified. A Yes answer in the prompt followed by a failed write returns false. An invalid project on Open restores the previous options. Every project command does nothing while IsBusy is true. Each menu command number and its tool reach the same handler.